The word game's word file takes far more memory than its size. Every word is kept as its own byte array inside a list for each group, so a large file of millions of short words or many small groups can cost many times its own size and may exhaust memory. The word file should be held compactly, at only a few bytes of memory per byte of file. The game must behave exactly as today: blank lines split groups, only the space separates words, and drawn words leave their group while the rest stay in file order.

Today `LoadFromFile` calls `loadLines(WordFile)` to get every line as a byte array. It splits each non-empty line on the space and pushes each non-empty piece into `Groups[g]`, a `std::vector<std::vector<QByteArray>>`. A group ends at an empty line that follows a non-empty one, and `previousEmpty` starts true, so leading blank lines open no group. Every word is therefore a separate heap-allocated array with its own header, held inside a vector per group. For a one- or two-letter word that overhead is many times the word itself. The whole line list also exists beside the groups while loading.

My plan is to keep the file's bytes once, in `m_text`, read with `RegularFile::read(WordFile, MaxTextFileSize)`. Each word becomes a pair of `quint32` start and length offsets into that text. Each group becomes a `first`/`count` range into the word array. I scan twice with one shared template helper: the first pass only counts words and groups, so both vectors can be reserved to their exact size; the second pass fills them. The helper walks `forEachLine` with views, skips runs of spaces, and takes a word up to the next space, so a tab still belongs to the word. It repeats the old group rule exactly. As before, trailing blank lines still leave one empty last group.

The offsets are computed as `word.data() - first` against `text.constData()`. That only holds if `forEachLine` hands out views into the same buffer rather than copies, and I need to confirm that. Moving `text` into `m_text` afterwards is harmless because offsets are relative. Using `quint32` assumes `MaxTextFileSize` stays well below 4 GiB, which is worth checking where the constant is defined.

For drawing a word, the old code erased element `k` from the group vector. I shift the group's later `Word` entries down one with `std::copy` and decrement `count`, so the remaining words keep file order. I could swap the last word into slot `k`, which would be cheaper, but that reorders the group. The same `GameRandom::Random` value would then pick different words than before, so I keep the order-preserving shift. `wordText` builds the striker's text with `m_text.mid`, so only handed-out words, and those `groupWords` returns, get their own array. The exhausted check becomes `group.count == 0`. `Clear` must now also empty `m_text`, `m_words` and `m_groups`.

The public `Groups` member goes away. In its place `groupWords(int index)` returns a group's words that have not been handed out yet, in file order, for tests and any other reader. Every other user of `Groups` across the project needs a look. `loadLines` is probably changing its return type elsewhere, which is another reason to stop depending on it here. The tests' `groupsOf` helper has to loop over `GroupCount` and call `groupWords(i)`.

Tests should pin down the parse. Leading blank lines must not open a group. Several blank lines in a row must count as one break. Trailing blank lines must leave an empty last group. Repeated spaces must separate words, while a tab must stay inside a word. `GroupCount` and the size of `Exhausted` must match the number of groups. After several draws, `groupWords` must still return the remaining words in file order, and an emptied group must mark itself exhausted exactly once. A reload after `Clear` must not keep any old words.